Tidying a path by its text drops a trailing slash, so "b/", "b//" and "b/." all become "b". When a link points at "b/" and b is a plain file, link resolution then settles on the file. The system would refuse that path because a file is not a folder. Link resolution, and so the chosen file in the open dialog, should never land on something the system itself would not open that way. The tidied text should keep meaning exactly what the original meant. The tests should pin this down, together with a few related link-chain cases.

Today NormalisePathText walks the path split on '/'. It skips empty and "." components, and each ".." pops the previous kept component without ever going above the root. It joins what is left, and a relative path that ends up empty becomes ".". A trailing slash is lost along the way, and so is a final "." or "..". The tests say so directly: "/a/./b/." and "//a///b//" both come out "/a/b", and "/a/b/../../c/./d/e/../" comes out "/c/d".

That is where the meaning leaks. A path ending in "/", "/." or "/.." names a folder, and the system answers ENOTDIR when the thing there is a file. Once the text is tidied to "b", nothing downstream can tell that the link target demanded a folder. ResolveLinks probably uses the tidied text to decide where the chain ends, so a link to "b/" resolves to the file b when it should be treated as leading nowhere and give back the link's own path. I could special-case trailing slashes in ResolveLinks instead. But the loss happens in the normaliser, whose contract is "tidy without changing meaning", so the right fix is to make it keep the folder-ness. Every caller then inherits the correct behaviour.

The rule is this: if the last component seen is empty, "." or "..", the result ends in '/'. The exception is when nothing was kept, because "/" is already a folder, "." stays ".", and a relative ".." needs nothing more. That means "/a/b/c/.." becomes "/a/b/", "//a///b//" becomes "/a/b/", the mixed case becomes "/c/d/", and "a/.." is still ".". Repeated slashes in the middle still collapse, and ".." after them is still textual, so "/a/b//../c" gives "/a/c". Names that merely contain dots, like "..." or "c..", stay plain names. The header comment also has to change: it currently promises the trailing '/' is dropped.

For ResolveLinks, a link "l4" to "d/" where d is a folder should now give the folder path with its slash, t.Path("d/"). A link to "d//book.pdf" should reach the file, since doubled inner slashes mean one. Links to "b/", "b//" and "b/." where b is a file should each give back the link's own path. Callers that take FolderPart of the result, such as the dialog setting InitialDir, will see a trailing slash for folder results. That fits, since FolderPart keeps everything up to the last '/', but it is worth a quick check.

I also want a case for a chain that loops back to a link passed on the way: x points to a, a to b, and b to a. The loop shows up at a, not at x, and the answer should still be x, the confirmed path. I need to look at how ResolveLinks detects cycles to be sure it returns the starting path and not the point where the repeat was found.

The tests should cover the split of the old "DotDropped" case into a plain dot case and a final-dot case, repeated slashes with and without a trailing one, a final "..", ".." after doubled slashes, the unchanged relative cases, and the new link cases above.